Inserting or editing text sometimes writes codes the font cannot draw properly. A code beyond the font's /Widths, or declared with width 0, is drawn with /MissingWidth, so the glyphs pile up. Separately, fonts without /Encoding whose ToUnicode map names each code, such as subsets numbered from 0x01, cannot be written at all. New text should use only codes that have a real width, plus codes the ToUnicode map vouches for.

Right now `reverse_code_map` skips a code in a `guessed_high_codes` font unless it lies in 0x20–0x7E and is neither 0x27 nor 0x60. That rule is too strict and too loose at once. It drops codes the ToUnicode map names explicitly, so for those codes the text is not a WinAnsi guess. And it never checks widths, so when `declared_widths` is set, a code missing from `widths` or given 0 is still picked. I'll move the decision into one predicate, `code_is_writable`, next to `glyph_width`, and have `reverse_code_map` call it. Other places can then ask the same question. The PageFont tests can also pin it down per code.

For the width test I'll use `!(w > 0)` so that NaN and negative widths are refused too. Measured widths, where `declared_widths` is false, stay unrestricted. An unmapped space should probably still become a gap rather than fail the encoding. The tests should cover short /Widths with a non-number and a 0, WinAnsi with and without declared widths, a font without /Encoding, and a ToUnicode-named 0x01, 0xE9 and 0x27 next to an unnamed 0xE8 and 0x60.